Opening a menu file for reading hangs or never ends when the path names a FIFO or a device. A FIFO with no writer blocks the open, and something like /dev/zero streams forever. These inputs should fail at once with a clear reason: "not a regular file" for FIFOs and devices, the system's message for a missing path or a folder. Failed saves should also report the actual cause, such as the file-too-large error, not just some message. Users should see why a read or save failed instead of a frozen program.

Today the reading test only checks that a missing file and a folder fail with some non-empty LastError. Nothing pins down the message, and nothing covers a FIFO or a device. I am changing the open-for-read path in the field IO code so that it opens non-blocking, fstats the descriptor, and refuses anything that is not a regular file. A directory reports strerror(EISDIR), and everything else that is not regular reports the shared constant kNotARegularFile. I do the check on the opened descriptor rather than with a stat before opening, so a path swapped for a FIFO in between cannot make the open wait. After the check I clear O_NONBLOCK before the descriptor is handed to fdopen.

The test has to hold exact strings. A missing path gives strerror(ENOENT), a folder gives strerror(EISDIR), and a mkfifo'd pipe in the scratch folder and /dev/zero both give kNotARegularFile. I create the FIFO with mkfifo, so the test needs sys/stat.h and I assert that mkfifo returns 0. Because /dev/zero is absolute, the cases pass full paths and an empty folder argument to OpenMenuStream. If the code ever regresses, the FIFO case would hang the test rather than fail it. That is acceptable, since it is exactly the behaviour being guarded.

In the failed-save test, the SIGXFSZ setup makes the write exceed the file size limit. I now expect LastError to equal strerror(EFBIG), so the user's message names the real cause. The CLI's ReadProblem needs the same treatment and uses the same constant. That means the string has to live in the shared header.